SourceFile is about to gain a per-entry field that marks a file as not to be read, for use under --masm. The discovery tests build their file lists with positional brace initialisers of name, includer and identity. Those break or become fragile as the struct changes. The tests should build entries in a way that names only what matters (the file's name and, where it matters, its includer) so they keep working as the struct grows. The include-cycle behaviour they check must stay the same.

Today the discovery tests fill state.sourceFiles with aggregate initialisers such as {"a.asm", -1, std::nullopt}. That works only while SourceFile is a plain aggregate whose fields begin with name, includedBy and identity. I am giving SourceFile an explicit constructor that takes a file name and an includer defaulting to -1, plus a skip flag for --masm. Once the struct has a user-declared constructor it is no longer an aggregate, and three-element braces no longer compile. The command line and followInclude are moving to emplace_back for the same reason, so the tests should follow.

The cycle test becomes SourceFile("a.asm"), SourceFile("b.inc", 0), SourceFile("c.inc", 1) and SourceFile("d.inc"). The default -1 covers the top-level entries. The constructor does not take an identity, and I don't want to add a third parameter just for one test. So the spelling test that uses files.identify("x.asm") builds the entry first and then assigns identity on sourceFiles[0]. That keeps the constructor small and makes clear that identity normally comes later, once pass 1 has opened the file.

None of these tests should change what they assert. The printed include lines and the INCLUDE CYCLE, SKIPPED! markers stay as they are. skip defaults to false, so the tests still read every entry. If the tests were later to cover --masm, they would need to pin down that repeated or unopenable files are marked skip, but that is a separate test.